When a phrase is solved in Citations Cryptées, the letters flash between two colours 101 times. Each colour lasts only as long as one pass of the event loop, so on a fast machine the flashing is an invisible blur. Starting a new game during the flash does not stop it either. The flash should hold each colour long enough to be seen on any machine, about four seconds in all. Starting a game should end it at once and leave focus on the new letters. Asking for the solution when the file holds no phrase should say so, not show an empty box.

Today `solved()` loops 101 times over two colours, repaints every letter cell and calls `vb::DoEvents()` once per colour. The only exit is when the form is gone (`!self || closed()`). There is no pause, so the flash takes as long as the machine takes to paint, which can be almost nothing. While it runs, a click on `Command2` starts a new game, but the loop keeps painting over the new board. Afterwards it calls `charge()` and moves focus to `Command2[0]`, taking focus away from the letters the player is already typing in.

I'll hold each colour for a fixed time using a wait helper, `vb::DoEventsFor`, that takes a stop predicate; this probably needs a look to confirm it returns false when the predicate fires. A 20 ms constant over 101 flashes of two colours comes to about four seconds. To cancel, I'll keep a serial counter: `solved()` takes a fresh value, and `Command2_Click` bumps it. The loop stops when the serial no longer matches or the form is closing. This is more robust than a bool flag. A flag can't tell an old flash from a new one, while an older `solved()` frame still on the stack from nested event processing sees a changed serial and stops. After the loop, the close check still returns early. `flashing` is cleared and `charge()` runs as before. The focus move happens only if the serial is unchanged, meaning no game was started.

`Command3_Click` showed `solution` even when `num` is 0. In that case it should show the translated "Le fichier ne contient aucune phrase." message through `Module1::trad` instead. Tests should check three things. The flash lasts roughly 101 × 2 × kFlashMs. A `Command2` click mid-flash stops it and leaves focus alone. Closing mid-flash returns without touching `charge()`.